A record file of ours can end up with a damaged page while its header stays valid, for example after a disk fault or a copy cut short. We need to know, and have a test prove, exactly what the records store does then. Opening should still succeed. Each operation that reaches the damage should fail with SqliteError and nothing else, and asking again should fail the same way. The other record file must keep working, and the damaged file must be left byte for byte as it was so it can be recovered.

The records fixture already covers foreign files, which are refused and left untouched while the other file works. It has nothing for a file that is ours, with a sound header, but with a bad page inside. Such a file passes whatever checks run at opening, so the failure only shows up later, when some statement reads the damaged page. Reading `obtemLog`, I see a way this goes wrong. The read-only connection `leitura_` is created lazily, and then `qryObterLog_` and `consultaContagem_` are prepared right after it. If the schema page is damaged, a prepare throws, but `leitura_` is already set. The next query then skips the setup and runs a statement that was never prepared. `parameterIndex` builds its message from `sqlite3_sql(stmt_)` with no check for a null `stmt_`, so a second query could end in something other than a clean SqliteError.

So I'll make that lazy setup all-or-nothing. If any step throws, I clear both statements, reset `leitura_` and rethrow, so the next query tries again from the start. As a second guard, `parameterIndex` will only call `sqlite3_sql` when `stmt_` is non-null.

I am not refusing damaged record files at opening, even though the template store does exactly that with `PRAGMA quick_check(1)`. The templates are a few thousand small rows loaded whole into the matcher, so one full read at start is cheap, and a damaged page there used to end the program at every start. The event log and offline list are different. Doors depend on them, and the log probably grows large enough that reading every page at every start would cost too much. Refusing them would also stop the program over a page that might never be touched. For these files, failing only the operation that meets the damage is the right outcome, and the test states that on purpose.

The test should cover each record file damaged two ways: before the store opens, and after it is open. For the second case the store's page cache has to be dropped, or the damage would never be read. I fill both files with 300 rows so each table spans more than its root page, then damage the table's root page with the testing helper that damages a page and finds a table's root. Damaging the event log means `completaLogRastreado` throws and `obtemLog` throws, and asking again throws again. That repeat call is what pins the reader fix. Offline lookups and writes must still work. Damaging the offline list means `obtemComandoOffLine` and `adicionaEditaLstOffLine` throw, while `AddLogRastreado` returns 301 and a query returns all 301 entries.

Last, after the store is released, the file's bytes must equal what they were before the failed operations. A failed statement rolls back and writes nothing into the damaged file. I read the snapshot after opening, so opening itself is not held to that.

Other pieces move with this. The template store gains the quick-check refusal at opening and a test covering both cases. The coordinator gets a test showing that doors are never held back with both record files damaged, that each failure reason is logged once, and that queries answer "ERRO DESCONHECIDO".